Histogram construction for large nodes is slower and more cache-hungry than it needs to be. A node spanning several row blocks, on a pool with several workers, can only be split across threads by feature group. So when there are few feature groups, most workers sit idle. Building a child's sibling as parent minus smaller child also pulls a third full histogram through the cache, even when the parent's storage is about to be thrown away. I want large-node accumulation to use all workers and the sibling subtraction to avoid that extra histogram. Histograms must stay bit-identical whatever the thread count.

Today `for_groups` hands out feature groups (a tile, or part of one when the bins crowd the cache) as the unit of parallel work. Each task owns a few features and every row block for them. Partials are summed per 16384-row block and added in block order, which is what makes the result independent of thread count. The catch is that parallelism is capped by the number of groups. A node with many blocks but few features leaves workers unused. The caller also fetches a pre-cleared histogram with `take_histogram` and then fills it, and `build_child_histograms` always allocates a fresh sibling as parent − smaller.

My plan is to split a node of several blocks on several workers into (block, feature group) items. Each block's partial for a group has to enter the histogram strictly in block order. So whichever worker holds a group's next block does the add, and a worker keeps a small number of live partials waiting their turn. That keeps the sums identical to the serial order, which I must state in the header comment.

I'll add `take_node_histogram`, which returns the filled histogram from the pool. It only needs clearing when some entries are not the binned columns', because the first block overwrites everything else. To support this, `each_group` pulls group enumeration out of `for_groups` so both paths share it.

For subtraction, `build_child_histograms` gains an optional `spare`, meaning the histogram `parent` views. The sibling takes over that storage and overwrites each entry as it is read. This only works when the caller owns the parent and won't reuse it. In the search, that is when the node built its own histogram, or when the node hands over a `spare_histogram`. `materialize_histogram_split` has to thread the pointer through, passing null on the local-codes path.

Tests should compare histograms built with 1 thread and with many on nodes of several blocks, requiring exact equality. They should also check that children built with a spare match those built without one. Edge cases include one-block nodes, a final partial block, and nodes whose non-binned columns need clearing.